The test sources are laid out by hand and drift from the project's clang-format style. Some cramp struct definitions or several assertions onto one line. Some wrap long calls differently from the formatter. Some have namespace comments with one space. Running the formatter over the tests therefore churns them, which hides real edits in review and blocks any format check. I want every test file to read exactly as the formatter would leave it, with no change to what any test does. Code that is deliberately fenced off from formatting should stay as it is.

In this RNG, seed and parameter test file, the table-driven tests define their little `Case` structs on one line, for example `struct Case { std::uint64_t seed, state; std::uint64_t outputs[3]; };`. The formatter wants each member on its own line, so it rewrites them. The `Uniform` test puts two assertions per line (`ASSERT_GE(v[0], 0.0f); ASSERT_LE(v[0], 20.0f);`), which the formatter will always split. The `PARAMS` array and the `Seed` text cases are laid out one idea per line or grouped by hand, and the formatter repacks them into aligned columns instead. None of this is wrong code. It is just not what the tool produces, so anyone who formats a file they touch drags in unrelated churn.

The cause is that these files were laid out by hand rather than by the formatter. The other test files have the same kind of drift. The crush-view tests have misaligned columns in a `PARAMS` table and long `std::max_element` and `std::max` calls wrapped against the formatter's style. The host parameter tests have a `ROWS` table with one row per line and `} // namespace` with a single space. The frame buffer test has a constructor initialiser list and a one-line `untouched()` that run past the column limit. The font sheet test has a split string literal squeezed onto one call line.

I'll fix this by running the formatter over the test sources and accepting its output, not by hand-tuning each spot. Hand edits would just drift again, and the point is that a future format run is a no-op. Another option is wrapping awkward tables in `// clang-format off` to keep the hand layout. The code already does that where alignment really matters, such as the `Seed` parse cases and the fixed-text cases. For the tables here, though, the packed columns the formatter produces are readable enough. Fencing off more regions would defeat the purpose.

There are a few edge cases. Existing `clang-format off`/`on` regions must come through byte-for-byte, and I'll check the parse-case table and the fixed-text table are untouched. Adjacent string literals such as `"Gain \xE2\x88\x92" "6.0 dB ..."` are split on purpose so the hex escape does not swallow the following digit. The formatter keeps them as separate literals on separate lines, so the text drawn is identical. I'll confirm no escape sequence merges with its neighbour.

Repacking `PARAMS` two per line changes only whitespace. The order of the specs, and so the indices `v[0]` to `v[4]` the `Uniform` test asserts on, stays the same. The same goes for the `ROWS` table and the `cases` arrays, whose order some loops depend on. Designated initialisers that wrap, such as the `CrushCycle` cases, must keep their field order, which the formatter does not touch.

Nothing outside the tests should need to change for this, though I'll look over any non-test sources the formatter also reaches and decide whether they belong in the same sweep. There is no new behaviour to pin down, so no new test is needed. What matters is that the whole suite builds and passes exactly as before. Then a second formatter run over the tests should produce no changes, which is the property a format check in CI would enforce from here on.